The texture folder walk always reads each subfolder straight from disk. A validation run that has already listed those folders lists them again, and the walk and the rest of the run can disagree on contents. Callers need a way to give the walk their own folder listings.

Today analyzeBelow recurses through the child folders it does not skip and calls listFolder for each one directly. AnalyzeTextureFolder is fine with that. The validation Run, though, is starting to keep a per-run cache of listings (m_listings, filled through Run::listing), so that every folder is read once and the names stay consistent until the stale zibcheck.log is removed at the end. A walk that goes to disk on its own gets around that cache. I'll give analyzeBelow a Lister parameter, a std::function with the same signature as listFolder (directory, output list, error pointer, returning bool), declared in this header. I'll also pass it down the recursion.

A plain function pointer would not work, because the Run's lister has to capture the Run itself. That is why the header needs to include functional. AnalyzeTextureFolder passes listFolder, so its behaviour stays the same. On failure, the error text comes from whichever lister is used. A test should check that a Run-backed walk sees the cached names and does not read the disk again.